Loading pictures has three gaps. A BMP cut short, whether plain or run-length, loads without complaint: Qt paints the missing rows black and the user never learns the file is damaged. Many programs write 32-bit bitmaps with a fourth byte of 0 in every pixel, and these load as fully transparent, so the sprite draws nothing at all. A progressive JPEG padded with thousands of repeated scans is still decoded. All three cases need plain results: cut bitmaps and scan-flooded JPEGs fail with a message naming the file, and zero-alpha 32-bit bitmaps show as opaque, with the usual bottom-left colour key still working.

Right now `CheckBmpHeader` reads only the first 26 bytes, works out width and height (including the 12-byte core header, and a negative height meaning top-down rows), and refuses only absurd sizes. It never compares the file's length with what the headers say the pixels need. When a bitmap is cut, Qt still returns an image with the missing rows black. `ReadWithQt` hands back whatever Qt produced, so a 32-bit bitmap whose fourth bytes are all zero comes through as ARGB32 with every pixel transparent.

For the bitmaps I am moving header parsing into a small shared parser, `TBmpHeader`, with `Parse`, `BytesNeeded` and `FileSizeNeeded`. The reader then checks the absurd size as before and fails with "the file ends before its last row of pixels" when the file is shorter than required. I prefer that to judging the decoded image afterwards, because a black row is a legitimate picture and cannot be told apart from a missing one. For run-length bitmaps a row count tells me nothing from the stored bytes, so the needed size probably has to come from the image size field in the info header. I need to confirm the parser does that.

For the alpha problem I considered forcing RGB32 for every 32-bit BMP, but a bitmap that really uses its alpha channel would lose it. So `OpaqueUnlessAlphaInUse` only touches ARGB32 images from the "bmp" format. It returns the image unchanged if any pixel has non-zero alpha. Otherwise it sets every alpha to full and converts to RGB32, which lets the bottom-left colour key apply as it does for other opaque pictures.

The JPEG case needs a limit on the number of scans, checked before or during decoding, with an error that names the file and mentions scans. Where that count lives and how high it sits still needs a look. An ordinary progressive file from Qt's own writer must stay well under it.

The tests pin each of these down. I need a small helper that builds bitmaps by hand: a 40-byte info header, or for bit fields a 108-byte one carrying an alpha mask and a colour space type. Rows are stored bottom first.

For cut bitmaps I take a Qt-encoded BMP with ten bytes chopped off, plus an 8-bit run-length file of two white rows with its last four bytes removed. Both must fail naming the file and containing "ends". The whole run-length file must still load, with pixel (1,1) white, so the size check does not refuse valid compressed data.

For 32-bit bit fields I use a 2×2 picture with zero fourth bytes, a magenta bottom-left pixel and red (200,0,0) elsewhere. Drawn transparently onto a blue canvas, the key pixel at (0,1) must show blue and the others red, which proves both opacity and keying.

For JPEG, Qt writes a progressive version of the test quarters, which must load as 16×16. I then repeat the last scan 2000 times before the final one and expect an error naming "scans.jpg" and containing " scans". The test needs `QImageWriter` for progressive output and `QPainter` for drawing.